The GUI test for sorting with the perceptual switch ticked proves too little. Today it drops only a pure gray and a vivid picture, which every criterion sorts the same way. So it would still pass if ticking the switch on the judgment page had no effect on the run. The test should include a picture that a reader sees as gray but that is not an exact gray, one the default grayscale-only criterion would call colour. It should then show that this picture lands in the monochrome folder when the perceptual switch is on.

Right now `WritePicture` makes one of two 2×2 PNGs: every pixel at 200, 30, 40 for colour, or every pixel at 90, 90, 90 for gray. `ADropWithThePerceptualSwitchOnSorts` writes one of each. It ticks `IDC_PERCEPTUAL`, checks that `Settings.IS_PERCEPTUAL_JUDGE` is 1, waits for both files to reach their folders, expects two log lines, and checks that the profile saved the switch. Both pictures are sorted the same way by every criterion, so the run could ignore the switch and the test would still pass. It needs a picture on which the criteria disagree.

I'll give `WritePicture` a third kind through a defaulted `cast` parameter: a gray with a faint warm cast, 122, 120, 116 on every pixel. The channels differ by a few levels, so the grayscale-only criterion, which the defaults use, should call it colour. A perceptual judge should call it gray. Defaulting the parameter to false leaves every existing caller unchanged. `colour` is checked first, so passing both flags still gives the vivid picture. Only the (false, true) call yields the cast. I'm adding a parameter rather than a separate writer because the PNG setup is the same and only the sample triple changes. Whether the defaults really reject this exact triple depends on thresholds elsewhere; I should confirm that, or the test proves nothing.

In the test I keep waiting on the gray and vivid files as before. Once `RunIdle` holds, I expect `cast.png` under "monochrome" and three log lines instead of two. I check the cast after the idle wait rather than adding it to the wait predicate. That way a wrong sort shows up as a clear expectation failure, not a timeout. The comment above the test should say the cast gray is the picture that tells the criteria apart.